In the main window, the buttons for translating the current item by hand and for editing the selected dictionary entry do nothing. A user should be able to open those dialogs from the lists and have the result show up afterwards. That means a hand-made translation lands in the project data and in the saved localized form files, and dictionary edits appear in the dictionary list.

TMain already has btSaveDFMClick and btClearDicClick, but it has no handlers for btTranslateItem or btEditDic. I'm adding both in the same style. Each one returns early if its dialog form (Translation or DicEdit) doesn't exist, or if the dataset it works on (qList or qDicTbl) is inactive or empty. Otherwise it runs the modal dialog. After the translation dialog closes, I requery qList with RequeryEx(false) and call RefreshDictionary(true) so the new text is visible. For the dictionary editor, I pass the original-language items from cbLangOrig_nostore and the current TextID field, then refresh the dictionary. That means including f_dicedit.h and f_trans.h.

Alongside this, FilterDetail gains an overload that takes an explicit form, component and property, so the best dictionary row can be found for a row other than eqPrjData. Also, TButtonControl::ActionChanged no longer overwrites a caption or hint that came from the form file while the form is loading. The test should translate "Welcome to the shop" by hand and check the value stored for lblTitle.Caption. It should then save and confirm the cs DFM holds the escaped text. Finally it should open DicEdit on a non-empty qDicTbl.